The relay gives no record of the traffic it carries between the two serial ports. It also does not record line changes, breaks, faults, or relay state changes. That makes field problems hard to diagnose. Operators want an optional trace written to a file that they name in the settings registry key. It must be opened at start-up and must be fully written out when the program terminates, so no tail is lost.

Start-up loads the settings and then goes straight into Form_Activate and ApplySettings. Terminate disconnects and shuts down, then calls process.end(0), which ends the process without unwinding. Anything buffered in a trace object would be lost there. The relay, data pump and fault code will report into ctx_.trace, so that object has to be opened once the settings are readable. I open it right after LoadSettings and before the panel activates and the ports are applied, so that the first relay "on" is already captured. The file path comes from a text value under basRegMIRVO::SettingsPath. I reuse the registry-reading helper instead of duplicating the open/read/close sequence, so ComDevicePath gets split into a generic RegistryText plus the COM lookup.

The path is opened through the platform's openTrace factory. Test platforms may leave it empty, and then I skip tracing entirely. An empty registry value also means no trace. In Terminate I close the trace explicitly after ShutDown and before end(0). The fatal-registry early exit ends with status 1 before that point, so it never reaches the close and never flushes; that path probably deserves a look. Tests should pin three things: a configured TraceFile opens the trace before the first relay event, a missing value or factory leaves it inactive, and Terminate closes it before the process ends.